The skeleton editor has no undo. A stray drag, a wrong rename, a deleted bone or a bad Scale Lengths can only be fixed by hand or by reloading the file, which loses every other edit since the last save. The Edit menu should offer Undo and Redo, also bound to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z. Each user action should count as one step: a click with its drag, a menu command or dialog, or a key. Undo should put back the skeleton, the pose, the selection and the current frame exactly. Each item should be greyed when there is nothing to undo or redo.

Today the editor's dialog array wires SkeletonViewProc, ToolbarProc, PanelRouterProc and MenuBarProc straight into Allegro. Nothing notices when one of them changes the skeleton, so there is no record to step back through. The history itself is a separate piece owned by g_Editor. It brackets an action with Begin and Commit, nests those calls into the outermost action, and turns a real change into one step. My job in this file is to make sure every user action is wrapped, and to expose Undo and Redo in the Edit menu.

I could add Begin and Commit inside every command and every gesture handler, but there are dozens of them across several files, and any I missed would silently escape history. The dialog array already gives me a single choke point. I'll write a template wrapper, Recorded<Proc>, that wraps the call to the inner proc in Begin and Commit for the input messages: MSG_CLICK, MSG_DCLICK, MSG_CHAR, MSG_XCHAR and MSG_KEY. Other messages pass straight through. The wrapper works because Allegro procs that handle a drag usually loop inside MSG_CLICK until the mouse is released, so one click with its drag is one call, and therefore one step. A menu command or its dialog also runs within the menu bar's handling of the click or key, so it lands in the same bracket. MSG_DRAW, MSG_IDLE and the like must not be bracketed; otherwise every redraw would start an action. The history only records a step when something changed, but capturing state on every idle tick would still be waste.

I'll wrap the view, the toolbar, the panel router and the menu bar. The frame and bone panels, the tabs, the zoom slider and RefreshProc stay as they are. The router probably dispatches the panels' input, and zoom isn't part of the file. Input handled outside the dialog needs its own bracket in other files. The idle loop's Space and F stepping can store the pose, so it gets its own Begin and Commit, and the Ctrl keys map to RedoCommand and UndoCommand.

The menu gets a separator, then Undo and Redo, both starting out D_DISABLED because a fresh history has nothing in it. UpdateUndoMenu sets each item's flags from CanUndo and CanRedo, and it runs after every bracketed action and after Undo and Redo. The header's kUndoItem and kRedoItem are fixed indices, 7 and 8. I need to count the g_EditMenu entries to be sure those are the new rows, and anyone who edits the menu later must keep them in step. UndoCommand and RedoCommand return D_REDRAW so the view repaints the restored skeleton.

There is an edge case in Undo itself. When it runs from the menu, it runs inside Recorded<MenuBarProc>'s Begin and Commit. The history has to avoid recording the undo as a new step, which would clear the redo list. I believe Restore updates last_ so that Commit finds no change, but I should confirm that. Loading and New call Clear in the middle of an action, and the header says that action then records nothing, which fits this bracketing.

The tests should pin down that every kind of action is undone and redone exactly. That covers the text, every bone's angle and length, the selection, the frame set, the frame and the frame time, checked one by one through a long sequence and then forward again. They should also check that the menu flags follow CanUndo and CanRedo.